Several source and test files in the serve code have drifted from the project's formatting rules. Examples include over-long call sites, hand-wrapped lambdas and braces placed on their own line after struct names. The goal is to bring them back in line with the formatter so future edits produce clean, behaviour-free diffs.

In VelServeFilter, two statements are laid out in a way the formatter would not choose. The range-for over keep(...) in filterClassInfo splits its header across three lines. The object.insert(kData, filterClassInfo(...)) call in filterValue breaks right after the first argument instead of keeping filterClassInfo on the same line as kData. Elsewhere the same kind of drift shows up as struct braces on their own line, lambdas wrapped by hand, and lines that run past the column limit. Most likely these files were edited without running the formatter. I'll rewrap each spot the way the formatter lays it out.

The work is whitespace only. The predicates stay the same: surface.propertySet.contains(n) and the kNothing fallback. Control flow and arguments stay the same too. I'll reformat the whole set of affected files, tests included, at once rather than piecemeal. No new test is needed. The existing filter and session tests should pass unchanged, and a formatter check over these files should report no differences.